Several source files contain lines longer than the project's column limit, along with other spots that stray from the agreed formatting: comment spacing, switch-case indentation, and wrapped initializer lists. The code should be brought into line with the project's formatter style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In this file, two lines run past the column limit. One is the weight computation inside the grid loop of RegionProbability, where the exponent of c plus the two log terms is written on a single line. The other is the single-line for loop in PartitionLikelihood that fills p[r] from RegionProbability with the rounded a[r] and b[r]. Both are purely cosmetic problems. The fix is to break them where the formatter would: after the assignment's equals sign with a continuation indent, and after the for header with the body on the next line. I keep the brace-less for statement rather than adding braces, so the layout matches the formatter's output and the statement stays a single one-line body.

Nothing semantic may change. Operand order, the static_cast<double> conversions and the RoundHalfEvenInt calls stay exactly as they are, so the floating-point results are identical. The same reformatting is applied across the other files. The check is simply that the build and the existing numeric tests give identical output and that the formatter reports no further differences.